The chosen product types, product names and warehouse names are kept as a single joined string, so each report and print job formats them its own way. They should be held as a list and shown in one consistent form, so what is on screen matches what goes on paper.

Today TfrmSldPaySum::ShowConditions concatenates m_cond.typeNames, productNames and placeNames straight after the label, because the condition holds them as one QString. The `chosen` lambda takes a QString and falls back to the "全部" text when it is empty. Once the names in the conditions become QStringList, that concatenation no longer compiles. Even before that, each caller decides separately how a list of names reads. So I change the lambda to take a QStringList and to render it through ReportLists::shown. In case 2 I route typeNames through the same helper.

The empty check stays as it is: an empty list still means "all". I don't join the names by hand here, because that would bring back the per-form formatting I want to get rid of. The same edit has to go into TfrmCollection, TfrmSaleDuct and PartyLedger, and the query dialog has to produce lists. The existing tests should still show that a single type or product name appears unquoted, for example "所选商品类别：配件".